The kanji name lexicon generator leaves out a part's rarer readings: a reading is dropped unless a well-known person bears it or its score comes close enough to the best reading's. The aim was that a name whose parts each keep one reading could be called certain. Measured on bench/data's dev names, though, this costs more than it gives: right readings go missing from the candidates more often than warnings are spared. Every reading found for a key should be kept, still ordered by score, and the generator's summary output and documentation should match.

Today, once a key's readings for a part are ranked by `Score` and stable-sorted best first, the loop in `main` asks `Keep` about each one. `Keep` is true when the evidence has `famous > 0` or when the score plus `kKeepWithin` (100000) reaches the best score. Anything else is counted in `counts.readings_left_out` and skipped, and the summary line reports it as "rare ones left out". The file's header comment describes this pruning as part of the ranking design. The trade-off was a stronger "certain" signal in exchange for possibly losing the right reading. The dev-name measurement shows that trade loses, so I am removing the pruning rather than retuning it.

I could widen `kKeepWithin` or add more exemptions alongside `famous`. Any threshold still drops some reading that turns out to be right for some name, and the measurement counted those losses as the bigger cost. The score still has work to do without the cut: it orders a key's readings, and divided by `kStrengthStep` it becomes the strength stored with each reading. Ranking and strength already carry the "how likely" information, so a hard cutoff adds nothing downstream can't get from them. I will delete `Keep`, `kKeepWithin`, and the `readings_left_out` counter, and let every ranked reading go through to `entries.push_back` in score order. The summary then prints only the readings total, and the header comment will say that every reading is kept, with the reason.

A knock-on effect is that parts which used to end up with a single reading may now have several, so fewer names will count as certain. Code that reads the lexicon should see this as more readings per key rather than as a format change. The lookup side is being reworked at the same time: `Strength` and `CanRead` no longer take the lexicon, and `PutFirst` learns whether `reading_count` already counts the reading. That is probably tied to parts now holding their full reading lists, but I still need to check how it interacts with this change. The trailing comment on `kStrengthStep` still talks about a reading "this far below the best" being left out. It is stale and is worth fixing once I have looked at it.

A test should generate the lexicon from small inputs where one key has a high-scoring reading and one far below it with no famous people behind it. It should then check that both readings come out, the better one first, each with the strength its score implies. It should also confirm that the summary line no longer mentions left-out readings.